When an admin command-line job fails, the tool's entry point has to name every error type to print a sensible line. New error kinds, such as workbook format errors, need another branch there. A failure should always print one clear line: database errors with their full detail for the administrator, the program's own errors as their user message, anything else as its plain description.

Today main wraps the job run in a chain of catches: db::Error gets "database error: " plus what(), svc::TAppError and sheet::WorkbookFormatError each print message(), and any other std::exception prints what(). WorkbookFormatError is now becoming a svc::TAppError, so its own branch is redundant. I'd rather not keep the type list in main, so I'm adding ErrorLine(const std::exception &) next to PrintLine and PrintError in the admin job code. Main then keeps one catch of std::exception and prints ErrorLine(e).

Order matters. db::Error is probably itself a TAppError whose what() carries the statement while message() is the server text alone. So the db::Error test has to come before the TAppError one, or administrators lose the statement. The AppError and Database includes move to this file, and main can drop them along with WorkbookFile. A test should cover four cases: a database error gives the prefix plus what(), a TAppError and a WorkbookFormatError give message(), and a plain runtime_error gives what().